Saving a design rebuilds the file's contents one field at a time from many separate accessors on the run's driver set. Any field the design file gains is easily left out of that list and silently lost on save. On top of that, whether a kept choice of parts still fits is decided by comparing the crossover design and then, separately, the aims and the series. The run should hold its design whole, as a file keeps it, so that opening and saving carries every field through. A kept choice should count as current exactly when the design it was made for, aims and series included, matches.

Today `DriverSet` keeps the run's state in parallel members: `m_entries`, `m_networks`, `m_listening`, `m_view`, `m_coilResistance`, `m_power`, `m_aims` and `m_series`. `setAll` copies each from a `Design` by hand. `Navigator::saveDesign` does the reverse by brace-initialising a `Design` from a long run of getters, with `savedSeries()` for the optional series. Both directions spell out every field, so a new field in `Design` only survives if someone remembers both places. `Kept` stores its own copy of the aims, and `choiceFor` checks the design, then `m_kept->aims == m_aims`, then the choice's series against `series()`. The same triple shows up again in `figuresFor`, which passes `takenAims(m_kept->design, m_kept->aims)` to `judged`.

I plan to hold a single `Design m_design` and route every setter and getter through it. `entries()` reads `m_design.drivers`, `networks()` reads `m_design.networks`, and so on, and `design()` exposes the whole thing. `saveDesign` then starts from `m_drivers->design()` and fills in only what the window owns: the slope, the entry texts, and the choice if it is current for the window's values. `setAll` becomes `m_design = design` plus two adjustments. The series is taken from the choice's parts when there is a choice, as before. `m_design.choice` is reset, because the kept choice lives in `m_kept` together with the design it was made for, and only the save fills it back in.

An alternative would be to keep the separate members and add a helper that assembles a `Design`. That still leaves two field lists to keep in step, which is exactly the problem. The cleaner move for the choice check is to let `CrossoverDesign` carry the series and the aims. `designOf` then passes `series()` and `m_design.aims` alongside the listening and the coil resistance. With that, `choiceFor` reduces to `m_kept->design == design`. `Kept` drops its aims, and `figuresFor` calls `judged(m_kept->design, m_kept->choice)`. I still need to confirm that `judged` derives the taken aims from the design itself.

Other places have to follow. `CrossoverWindow::copyResults` no longer passes the series separately to `commandLineFor`. It sets `repeated.optimised` simply from whether figures exist. `lastDesign` without a driver set has to supply `windowSeries` explicitly. `openDesign`'s `setOpened` no longer passes series and aims beside the crossover design. `crossoverDesign(design)` moves out of the writer file, and its new version must fill series and aims. Chosen parts are now keyed by `nameOf(component)` instead of `order`, probably so that keys stay meaningful when the design carries more than the values. The reading and writing of choices need that same key.

There are edge cases. A design opened without a series keeps `m_design.series` empty, so `series()` falls back to `windowSeries` while a save still writes none until the user picks one. `setSeries` compares the optional to a plain value, and that comparison must still detect the first real choice. Measured and response paths are refilled from `design.drivers` names, as before. `setView` still emits nothing.

Tests should pin down several behaviours. First, a design opened and saved unchanged round-trips every field, including power and view. Second, a design without a series stays without one. Third, a kept choice stops being reported by `choiceFor`, and so is not saved, once the aims or the series change or the window's values differ. Fourth, a saved choice carries the series of its own parts.